Inserting a library template is tied to the problem editor's concrete widget type. The object browser, keyword help and problem document are moving to a general text-editor abstraction, and template insertion has to accept that same editor so these callers can share it.

At present insertTemplate takes a ProblemEditor&. It builds the library path from the settings and the file name, reads the text, and puts it into that editor. The object browser is being reworked to hold a TextEditor& and to make its data pane through a factory, and it probably calls insertTemplate with the editor it keeps. So the ProblemEditor parameter no longer fits that caller. I could keep a ProblemEditor overload, or cast down at the call site. Both keep the library code tied to one widget type. I would rather change the signature to TextEditor& and swap the include to core/TextEditor.h.

The body has to be checked for any QPlainTextEdit-only calls, such as cursor insertion or document access. It should use only what TextEditor offers, probably a replace-selection or insert call. A test should insert a template through a TextEditor and confirm the text lands at the cursor. It should also confirm that a file that cannot be read still goes through Dialogs without touching the editor.